The settings and login views depend directly on the application shell's delegate. They include headers from the shell directory, and the password entry view walks top-level widgets to find a draggable window it can shake. Because of this, the views cannot be built or tested without the whole shell, and the dependency points the wrong way. I want these views to rely only on a small shared context for authentication state, the Touch ID preference and window feedback.

Right now SettingsContent holds an AppDelegate pointer. It connects to AppDelegate::isAuthenticatedChanged, calls isAuthenticated() in showEvent to decide whether to build, and passes the delegate on to SettingsView. SettingsWindow, PasswordView, MainAppView and PasswordEntryView hold the same pointer. PasswordEntryView is the worst case. It includes DraggableWindow and QApplication so it can search top-level widgets for something to shake, and it reaches into the shell for ShellTimings and AppPassword. The settings and login code knows too much about the shell.

I plan to add an AppContext type under app/common. It carries isAuthenticated with its change signal, the Touch ID on-appear flag and a shakeWindow(QWidget*) request. ShellTimings and AppPassword move into that directory as well. The views will take an AppContext* instead of an AppDelegate*. I could have only forward-declared AppDelegate more carefully, but the views would still compile against the shell and still do the window search themselves. Moving the shake into the context means the shell decides which window shakes, and the view just asks.

In SettingsContent this comes down to swapping the include, the constructor parameter, the member, the signal connection, the isAuthenticated check and the argument to SettingsView. Behaviour should stay the same. SettingsView's constructor has to change to match, and whatever creates SettingsWindow and MainAppView needs a look so it hands over a context. A test should use a stub AppContext: toggling authentication should build and tear down the settings view, and a warning in the entry view should trigger exactly one shake request.